Moving between the symbol tabs with the keyboard, for example with the arrow keys, currently refreshes the symbol list just as a mouse click on a tab does. A tab chosen from the keyboard should leave the list as it is. A mouse click should still refresh it, including a click on the tab that is already selected. Otherwise stepping through the tabs fires unwanted refreshes.

Today dispatch_control only sees the control id. The SymbolTabs case calls refresh_symbol_list(state, ctx, 0) for every control event from the tab strip, so a keyboard selection change and a mouse click both refresh. handle_main_window_event already has event_type() at hand, so the simplest fix is to pass it down as an extra parameter. In the tab case I return false unless the type is EventTypeSingleClick. By the header's contract, a false return leaves event_handled alone, the same as for a control with no command. I don't want to filter in handle_main_window_event, because other controls should still dispatch whatever their event type is. The declaration and its comment have to gain the type parameter too, and any other callers of dispatch_control probably need a look.

For tests, a keyboard-driven tab change (the selection-changed type) should produce no messages, leave ctx.quiet at 0, leave refresh_from_button unchanged, and leave event_handled at 0. The parameterised command table can no longer list control 3 as always running "Refresh Variables/Lables", because that now depends on the type. An end-to-end check should press Left on the focused tabs, confirm the index changes, and see that nothing is logged.